The random-graph generator behind the kernel tests rarely produces one case that matters: an object created before a checkpoint, updated in place after it, and then read as an output. Outputs are always the newest live objects, so the reverse runs, which rebuild the last stage from its checkpoint, are almost never checked against such values. I want graph shapes that deliberately update pre-checkpoint objects right after each checkpoint and can pick outputs from anywhere among the live non-inputs, favouring those updated objects. Existing shapes should still produce the same graphs.

Today `makeRandomGraph` inserts a `CheckPoint` op at random, controlled by `checkpointRate`, and handles the three in-place kinds (`AddAssign`, `SubAssign`, `AddProduct`) inline in the switch. It picks a target with `pick()`, computes the new lanes, rejects inputs and out-of-range results, and records the op. At the end it walks `live` backwards and takes up to three non-input objects as outputs. Both steps leave the interesting case to chance. Whether the object updated after a checkpoint was made before it is random, and outputs are always the most recent objects, which were usually created after the last checkpoint and never cross it.

The test side now runs forward once and then one reverse run per output on the same work space, reading the outputs again after each run. A value that was live at a checkpoint and changed afterwards is exactly what the rebuild from the checkpoint can get wrong. So the generator has to make that situation common and make it visible through the outputs.

I'll move the in-place update into a lambda, `update`, that takes the kind, both operands and the target. It keeps the same checks: inputs are never targets because the caller reads their adjoints, and results must stay in range. On success it also records the target in `updated`. The switch then calls it with `pick()` as the target, as before. After each checkpoint I clear `updated` and perform `updatesAfterCheckpoint` updates whose targets come from `live` below the size it had at the checkpoint, so they are objects that existed before it. Failed attempts are simply dropped. Raising the weights of the update kinds would not do the job, because their targets would still be arbitrary and would not come straight after a checkpoint.

For outputs, `outputsAnywhere` first takes up to two objects from `updated`, newest first. It then tries up to 100 random picks from `live`, and finally falls back to the existing scan from the back. With `maxLive`, objects get killed, so an entry in `updated` may no longer be live. Random picks can also repeat or land on inputs. That is why every path goes through one candidate test: the object is not an input, `where[id]` still points at it in `live`, and it is not already in `g.outputs`. The test needs `<algorithm>` for `std::find`. If no updated object survives, the other two passes still fill the outputs, and the output count can stay below three only when few live non-inputs exist.

Both new fields default to off, so existing shapes should behave as before. Zero post-checkpoint updates consume no random numbers. The switch calls `pick()` for the target in the same place, so the random stream is probably unchanged. For objects that really are in `live`, the candidate test should agree with the old `>= numInputs` check, assuming `where` is kept in step, and that is worth confirming. The test harness also gains the forward-once flow and the option to move outputs, which I'm adding alongside.

Tests should run many seeds with a positive checkpoint rate, some post-checkpoint updates, and `outputsAnywhere` set. For each they should check that the output values read after every reverse run match the forward values and the reference, and that the gradients match too. They should also assert that at least some generated graphs really contain an update of a pre-checkpoint object whose target ends up as an output. Otherwise the new shape could quietly test nothing.